A tuning job usually calls AdjustBrightness, AdjustColorBalance and AdjustHue one after another. Each call walks the whole picture on its own, so a large image is read and written three times for one job. Tuning should cost a single trip through the pixels, and the results must not change. Every combination and call order must give exactly what applying the steps one at a time gives today. Zero values must leave the picture untouched, a full turn of hue in either direction must be exact, and each control must still move pixels monotonically.

Today each Adjust call changes m_image at once. AdjustBrightness builds brightnessContrastLut and runs applyLuts. AdjustColorBalance does the same with one balanceLut per channel. The hue step runs applyHueSaturation with a lightnessLut. That means three passes over memory for one job. The tests follow the same shape: they check those lookup tables directly for identity and monotonicity, and they call applyHueSaturation on its own.

I considered composing the per-channel tables into one, since brightness/contrast and balance are both plain lookups. The hue/saturation/lightness step is not a lookup, though, so composing tables would still leave a second pass. Instead I'll record what is asked in a TuningPlan held on GKitImage, and a single applyTuning(source, out, plan) will run all the steps in a fixed order: brightness/contrast, then balance, then hue/saturation/lightness. The Adjust calls only fill in the plan. Anything that needs the pixels applies the plan first: image(), Save, ResizeImage and ChangeColorDepth. Because image() is const, the plan and m_image have to become mutable, and applyPending has to be const. Load and Delete simply drop whatever is pending.

The fixed order has a consequence. A call whose step sits earlier in the order than something already pending cannot just join the plan. For example, brightness after a pending hue must first apply the hue, then become the new pending step. The same holds for repeating a step. Two AdjustColorBalance calls must add up, not overwrite each other, so a balance call applies the pending plan first if balance or hsl is already pending. That keeps the result identical to running the calls one at a time, which is the whole promise.

Several edge cases need care. Zero arguments still return early, as they do now. Hue of 0, 360 and -360 must pass through the fused path exactly, with every step switched on at zero. A negative turn that crosses red must wrap around the hue circle correctly. Whatever buffer recycling comes with this must not leak a stale image across Load or Delete.

The tests move from the old table helpers to the new entry point. Zero values go through applyTuning with all three steps on, at hues 0, 360 and -360, and must match the sweep exactly. A GKitImage given the same sweep and zero-value calls must compare equal to it through image(). A new known pixel pins the wrap: (255,0,128) turned by -60 gives (127,0,255). The monotonicity test becomes a ramp image run through applyTuning for brightness, contrast, red balance, saturation and lightness, in steps of 5 across the full range. On the grey row, brightness, red balance and lightness must never fall as the value rises. Contrast must push levels below 128 down and the rest up. Each result must still rise with the level, except under saturation, which leaves greys alone. On the colour row, saturation's channel spread may only grow, allowing one level of rounding.

A further test pins the ordering. Hue 180 followed by brightness 10 on (200,100,50) must give (76,176,226). Two balance calls of 10 on a grey of 100 must give (152,100,100). These values only come out right if the pending step is flushed before a step that would otherwise land out of order or overwrite it.